The release tool's source, and several other sources and tests, do not match the line-length and wrapping style the rest of the project follows. Some statements run past the column limit. Others are broken in places the formatter would not choose. This makes diffs noisy and style checks complain. I want the release tool's source brought in line with the project's formatting rules, with no change in behaviour. The usage text, warnings, error messages and the JSON descriptor it prints must stay exactly the same.

The release tool is a small command-line program with three pieces. `usage` prints a fixed help text. `keygen` writes a new private key to a file that must not already exist. `sign` checks its arguments, warns when the download address does not end in ".zip", and builds an ordered JSON descriptor. Nothing about that logic is wrong. The problem is layout. The `file.open` call in `keygen`, the long empty-field check in `sign`, the ".zip" warning and the `release_notes` assignment all run past the column width the project uses. The `usage` call wraps its argument list in a way the formatter would not produce. Other files in the project have the same drift, so I'm probably reformatting all of them against the same rules rather than fixing this one by hand.

I'm letting the formatter decide every break instead of choosing my own, because hand-chosen breaks would just drift again on the next run. For `usage`, that means the `QStringLiteral` moves down onto its own line below `stderr` and the adjacent string pieces stay as they are. The `open` mode flags and the permission flags go on separate lines. The `||` chain breaks after an operator. The ternary for `release_notes` moves onto a continuation line after the `=`. Some other files go the other way: a statement that was split gets joined back onto one line because it now fits. That tells me this is about matching one width setting, not about making lines as short as possible.

The risk is small, but it is worth a careful look at the string literals. The usage text is built from adjacent literals inside one `QStringLiteral`. Re-indenting them must not merge, drop or reorder any piece, and must keep every "\n". The same applies to the ".zip" warning, which only moves to a new line and keeps its wording. Flag order in the `open` call, the `NewOnly` guard, and the null-versus-string choice for `release_notes` must all stay as they are.

For checking, the build should succeed and the existing tests should pass unchanged. The end-to-end test that runs `tarven-release sign` and installs from the resulting descriptor is the useful one here, since it covers the descriptor the tool emits. A quick manual run of the tool with no arguments should show the same usage text as before.